The loops that walk the info-window row table call each entry `spec`. Elsewhere the same short name means other kinds of specification. That makes a row entry hard to tell apart when reading the code or searching for where row metadata is used. I want every place that iterates `InfoRows()` or looks up one row's metadata to use one consistent, descriptive name for the entry. This is a naming cleanup only. The info window, the command-line check output and the tests must behave exactly as before.

In the `TForm7` constructor, each `InfoRowSpec` from `InfoRows()` builds one row. The code adds a group title to the Video or System grid whenever the group changes. It creates a label named from the entry's label, a read-only line edit named from its field, and a 220 or 150 minimum width depending on whether the group is System. When the entry has a mark, it adds a clickable icon that calls `ImageClick` with the row. All of this reads the loop variable `spec`. Other places follow the same pattern: the command-line check loop, `InfoRowLabel`, and the compatibility test. They all call the entry `spec`, so a search for `spec.` mixes row metadata with unrelated specs.

I am renaming the variable to `rowInfo` everywhere it holds an `InfoRowSpec`, and also where it holds a `ClipSpec` in the info-window tests. I am not renaming the struct, because `InfoRowSpec` is shared API and renaming it would spread much further. Only the local name changes. No member access, condition or value changes with it: the group comparison, the grid choice, the `rowCount() > 1` spacing check, the object names, the widths and the captured `row` for the click filter all stay as they are. A leftover `spec` that still compiles against some outer name is the thing to watch for. In the constructor I check each use carefully, including the one inside the `mark` branch.

The same rename applies to the CLI check loop, `InfoRowLabel` and the compatibility test, so the name stays consistent. No new test is needed. The existing tests should pass unchanged: the compatibility test checks each row's verdict and explanation, and the info-window tests check the object names the form sets.